The nightly notice mail and the monitor check-in calls run their external commands (the mailer and curl) with no time limit. A hung mailer or monitor call can therefore stall the end of a run indefinitely, long after the real work is done. Both should honour the same command time limit from the settings file that the run's other commands follow. A mailer that runs out of time should be logged as a notice not mailed, like any other failure. The notice code should also stop depending on the whole bag of run variables, so it can be called and tested on its own.

Today `send_notice` takes the full `common::RunVars`, plus the office and status. It decides whether the run loaded its mail settings by checking whether `M_KOPIE_DO` is empty, which works only because the delivery happens to set the copy folder first. It copies the whole `RunVars` so that it can override `M_EMAIL_DO` with the settings file's `notice_to`, builds the subject from `v.HH`, and calls `run_command` on the mailer line without passing any time limit. The check-in `call` in the ping code likewise runs curl with `CommandOptions` that leave `limit_seconds` unset. So neither external command inherits the settings file's `command_seconds`.

I will bound both commands with `platform::command_time_limit_seconds(ini.command_seconds)`, so the notice and the pings follow the same rule as the rest of the run. For the mailer, I pass that limit to `run_command`. That call needs a look: if it does not already take a limit argument, it has to gain one. For curl, I set `quiet.limit_seconds`. The existing success test already requires `started`, `!timed_out` and exit status 0, so a timed-out mailer falls into the "notice NOT mailed: mailer …" branch without any new code. The check-in's "sent" test is the same.

Rather than thread yet another value through a `RunVars` copy, I narrow what the notice sees. The mail fields move into a `common::MailSettings` with `recipient`, `sender`, `smtp`, `port` and `password`. `mail_gate`, `mail_settings_given`, `sender_and_port`, `mail_command_line` and `notice_command_line` all take that struct instead of `RunVars`. `notice_command_line` then needs no separate `to` argument, because the recipient lives in the settings it is given, and the override becomes a copy of `MailSettings` with `recipient` replaced. `dispatch_mail` passes `v.mail`. Other callers of these helpers probably need updating too.

`send_notice` gets a small description of the night it reports on: the run context, the loaded mail settings, an explicit `settings_loaded` flag, the office, the month folder and the exit status. The flag replaces the indirect `M_KOPIE_DO` test. The caller still has to compute it somehow, probably from the same signal as before, and that needs checking where the notice is sent. I split the actual sending (writing the body file, running the mailer, logging the outcome) into a helper. It takes the mail settings, subject and limit together, so the gating logic and the sending logic read separately. The helper holds a reference to the local copy of the mail settings, which is fine because it is used only within `send_notice`'s scope.

Edge cases to keep in mind: the month may be an empty string when none was chosen, and `notice_subject` already receives it that way. A limit of zero, or whatever `command_time_limit_seconds` returns for an unset value, should mean the same thing it means for other commands. A `QuitRun` during the body write or the mailer still logs the not-written note and returns. A `notice_to` override must reach both the command line and the "notice mailed to" log line.

Tests should pin down several things. The notice command line uses the overridden recipient and the sender, password and port from `MailSettings`. A night with `settings_loaded` false logs the "ended before it loaded the mail settings" note and runs nothing. The mailer and curl are both invoked with the limit derived from `command_seconds`. A timed-out mailer is logged as NOT mailed, and a timed-out check-in is not logged as sent.